The HTML page that extract writes describes the project's resources but leaves out the game options: scale, resolution, error handling, author, version, information and the rest. Someone opening the page has to go to project.json to see them. The page should show these settings as a table, one row per setting, each labelled in plain words like the wording of Game Maker's own options dialog. A setting the file's options section is too old to store should get no row at all, not an empty or null one. The JSON output must not change.

Today the options are described by the private Fields array in this file. It holds seventeen COptionField entries, and each has a short JSON key, the first section version that stores the setting, and a function that builds its CValue. Only GameOptionsValue walks that array. It writes each key with the value, or a null when the section version is below StoredFrom. Nothing outside the file can reach the table, so the page writer has no way to list the options without keeping its own copy.

A second list in the page writer would be easy to write. But it would repeat the keys, the StoredFrom versions and the value functions, and the two lists would drift apart as soon as one changed. Another choice is to have the page take the object from GameOptionsValue and print its members. That gives terse lowercase keys such as "uninitialised variables as 0" instead of readable labels. It also leaves a null for a setting that is not stored, which the page would then have to tell apart from a real value. So I'll keep one table and give each entry a second string: a human label, such as "Scale percentage in windowed mode" or "Treat uninitialised variables as 0". That label goes in front of the key.

I'll move the COptionField struct out of the anonymous namespace, probably into the header that declares GameOptionsValue, so the page code can see its members. A small accessor will return the array as a span of const entries. GameOptionsValue will loop over that accessor too, so both outputs read the same source. Keys, order and the StoredFrom test stay as they are, so project.json should come out byte for byte the same. The comment about the section's stored order and the settings held in another form belongs with the struct now, so I'll move or restate it there.

On the page side, the writer will loop over the fields and skip any whose StoredFrom is above the section version, then write a label cell and a value cell. The value needs a readable string, so CValue needs a way to give its words. It should return the Shown text when there is one, a text value as it is without JSON quoting, and otherwise the scalar text form. Author and Information are multi-line Windows-1252 text that the Value functions already convert to UTF-8. To keep their line breaks in a table cell, the option cells need white-space: pre-wrap in the page style. Labels and values must also go through the page's HTML escaping. That still needs a check, since the author or information text can contain angle brackets or ampersands.

There are two edge cases. An Author that is stored but empty must still get a row with an empty cell, not be dropped; the row is left out only when the version predates the setting. And coded settings such as resolution or colour depth should show their words, which the Shown text already carries.

The page test should pin down three things. For a format 500 file with no author, the page has a "Resolution" row and an "Author" row with an empty cell. For the version-430 sample, no "Author" header cell appears at all, because the information fields come after its section version. The existing JSON summary tests should keep passing unchanged, which confirms the keys and nulls did not move.